Handing the movie builder or the export worker a path that turns out to be a named pipe (FIFO) hangs forever, because nothing ever writes to it. This happens when the pipe is named as the description, as a slide's photo or sound, as the movie to export, or as its sound. Any such input should instead be refused quickly with the same reasons other unreadable inputs get. An unreadable movie should fail the job. An unreadable sound should be reported, and the video should still be made without it. We also want a test that cannot itself hang if this comes back.

Every place the pipeline opens an input probably uses an ordinary blocking open, either a stream or a plain read. On a FIFO that has no writer, such an open never returns. The build would stall, or the export worker would stall, and it would never post its done message. Related work in the photo read-ahead already refuses FIFOs and oversized files by the rule the thumbnails use. The other readers still need a look: the description reader, the sound reader, and the SWF reader in the export. This pipeline test is where I want the whole path pinned down from the outside, whichever reader ends up doing the check.

The test itself must never hang, or a regression would freeze the suite rather than fail it. So I run each step through std::async and wait one minute. If the step is not ready by then, I record a failure and open the FIFO with O_WRONLY | O_NONBLOCK. If a reader is blocked in its open, that open succeeds, the reader goes on, and it sees end of file once I close. If nobody is reading, the nonblocking open fails, and I simply check for a negative descriptor. Either way outcome.get() then returns. I could kill a thread or use a bare timeout, but a thread cannot be killed cleanly, and the future would otherwise block in its destructor. Unblocking the reader is the only clean exit. Since the same trick appears in the read-ahead test, I write it once here as a small template, WithoutWaitingOn.

The build cases use one FIFO, named.jpg, created with mkfifo at 0600, alongside a real photo made by MakePhoto. A small lambda writes a one-slide description with two PanZooms and an optional Sound. Three cases use it: the FIFO as the Image FileName, the FIFO as the Sound FileName with the real photo, and the FIFO as the description path itself. In the last case no XML gets written, because writing to the FIFO would block the test. For these cases I only require that BuildMovieSwf returns. I leave the exact result to the builder's own tests.

The export cases run ExportWithPlayer, the sound case against a good reference SWF from BuildReferenceSwf. With the FIFO as the movie, I expect exactly one error, MovieUnreadable, and no success. With the FIFO as the mp3, I expect exactly one error, AudioUnreadable, and success, which matches how a sound file without frames is already handled. In both cases the last message must be WM_EXPORT_DONE, so the UI is never left waiting. I print details[0] alongside the error code so that a mismatch explains itself.

The FIFO is reused across cases. That works because nothing ever writes to it: a reader that the fallback unblocked gets only end of file, and no data is left behind. SCOPED_TRACE labels each case. Output paths are reused within each loop, so each run overwrites the previous one's files.

The new includes follow from this. future is needed for std::async. fcntl.h and unistd.h are needed for open and close. sys/stat.h is needed for mkfifo. The test pins down three things: no input path can stall the pipeline, the reasons reported for a FIFO match those for any unreadable movie or sound, and the export always finishes with its done message.